Every run of the shortest-solution command and of the random-state scramble computes the two-phase solver's tables in memory before it can start searching. That cost is paid again on every invocation. I want the tables written once, when the project is built, and read back at start-up from beside the executable or from the installed data folder. If the file is missing, cut short, damaged or from another layout, the program must quietly fall back to computing the tables, so a bad file can never produce a wrong or broken search.

Right now `TwoPhaseTables::build()` is the only way to get the tables, and both CLI entry points call it directly. The header describes it as a fraction of a second, but it runs on every command, before the search starts. The structure already holds everything in plain `std::vector`s and fixed-size arrays of fixed-width integers: the move tables, the four `SymReduced` reductions, the conjugation tables, the prune tables, the scalar `solvedSlice`, and the fixed-size tables `slicePermMove` and `slicePermConj`. That makes a raw dump a natural fit. I also want to shave the hot path. `phase1Within` and `phase2Within` read `classOf` and `symOf` separately, so I plan to add a `packed` vector holding `class * 8 + sym` for each raw value. One load gives both, and `reduce()` can fill it at the end. The lookups can also return early once the first prune bound already fails.

For the file itself I am writing a single `visitTables` template that walks every field in one fixed order and is driven by either a `Writer` or a `Reader`. Separate save and load routines would inevitably drift apart as fields are added. With one visitor, the order exists in exactly one place. Each vector is stored as a 64-bit length followed by its bytes. The reader receives the bounds this build expects for each vector. Most are exact sizes such as `kTwists` and `kFlips`. The representative count of a reduction may range from 1 up to a cap: the raw size for twist and flip, and 8191 for the two permutation reductions. `selfSyms` must match `rep.size()`. The prune tables must be exactly classes times `kSlices`, `kFlips` or `kSlicePerms`. A file from another layout therefore fails on a length long before it could be trusted.

Around that payload I put a 16-byte magic string carrying a version, the payload size, and an FNV-1a hash. On load, the magic must match and the size must be at most 64 MiB, so a corrupt header cannot make me allocate something absurd. The stream must hold exactly that many bytes with nothing trailing, and the hash must match. After parsing, the reader must have consumed the whole buffer. The data is native memory layout. That is acceptable because the file is produced at build time for the same machine's executables, and the magic version is the guard if the layout ever changes.

The checksum only catches accidental damage. A file that was altered and then re-hashed could still hold an index pointing outside some table, and the search indexes without bounds checks. So `indexesInRange` walks every move and conjugation table against its target size. For each reduction it checks `classOf` against the class count, `symOf` against 4 for twist and flip or 8 for the permutation reductions, `packed` against `classOf * 8 + symOf`, and each representative against the raw size. It also checks that `solvedSlice` lies in `[0, kSlices)`.

Several other pieces follow from this. The header needs `<string>`, the `packed` field, and declarations for `save`, `load` and `loadOrBuild`. `bytes()` must count `packed`. The CLI gets a helper that looks for the file next to `/proc/self/exe` and then in `../share/tavio333`, and otherwise calls `build()`. The build step that writes the file next to the executables still needs a look. `loadOrBuild` treats an empty path as "just build".

A test should save the tables to a temporary path, load them back, and compare several tables, including `packed` and `bytes()`. It should then confirm that `load` refuses a file cut in half, one with a flipped byte near the end, one with a trailing byte, an empty file, and a missing file. Finally, it should check that `loadOrBuild` on the missing path still yields correct tables.